The window controller is a process-wide singleton. Tests reach every form through it, and each test has to reset it by hand. Process ending and message boxes are swapped out through global hooks. The result is that state leaks from one test to the next, and there is no way to give a single window a different way of showing messages or ending the process. The windows should instead be owned by whoever creates them, and each window should get its collaborators from that owner. A test should then get fresh windows just by building its harness, and discard them just by dropping it. The accessibility tests must keep working this way.

Right now every accessibility test reaches its forms through `Windows::instance()`: main, display and exit screen all come from there, and `showExitScreen` is called on it too. `FrmAbout` is built with no arguments. The singleton keeps its `QPointer`s alive across tests. Tests depend on `reset()` to delete the windows and clear `m_ending`, and on `setProcessEnder` to stop `endApplication` from really quitting. That hidden global state is why a test can't simply build what it needs.

My plan is to give `Windows` a constructor that takes a `Services` value. It hands that value to every form it loads lazily, and also to the modal `FrmAbout` it creates on `aboutRequested`. Its destructor deletes the three windows, which covers what `reset()` used to do. `EndApplication` becomes a member and calls `m_services.endProcess(0)` rather than an optional hook. The harness owns a `Windows`. In this file, each test calls `h.windows()` where it used to call the singleton, and passes `h.services()` to `FrmAbout`. I'm not keeping the singleton and adding injection on top. That would leave two ways in and keep the leaking state, whereas ownership ties each window's lifetime to the test's scope.

The `toldHidden` map and the update-handler bridge in the exit-screen test are still static, so they're left alone. Only the window source changes. Every `Harness h` already present in these tests must outlive the windows it hands out, because the destructor deletes them. Other callers need updating as well: the other test files, the reading test (which will probably keep its harness per test through init and cleanup), the program's startup code, and the forms' constructors. The tests should pin down that each harness starts with unloaded windows. They should also confirm that the display and exit screen still expose the expected accessible names and hidden-state events when the windows come from the harness.